When switching a session's branch fails, the panel shows git's first line as the error. The details are git's whole message with blank lines dropped and the terminal-width line breaks kept. That first line is often cryptic, like a lock-file path or a pathspec error. The panel should say in one plain sentence what blocked the switch. It should then offer git's own words as readable paragraphs that wrap to the panel's width.

Right now `BranchPanel::of` takes the switch error and puts its first line in `error`. `errorDetails` gets the whole message without blank lines, and only when there is more than that line. Git breaks its lines to fit a terminal and prefixes hints, so the panel shows ragged fragments, and the headline is whatever git happened to print first. I'll add two static helpers beside `of`. `switchFailure(gitMessage, branch)` maps the cases git's words make clear into a sentence naming the branch: local changes would be overwritten, an index.lock held by another git process, a pathspec git no longer knows. Anything else becomes "Git could not switch to …". The bare "Failed to switch branch" becomes "Failed to switch branch." with no details at all.

`reflowed` joins lines that git broke and strips the "hint: " prefix. A blank line or an empty "hint:" parts paragraphs. An indented line, such as a file in a list, keeps a line of its own, with its tab turned into spaces. "Aborting" joins the previous sentence. Tests should pin these cases. They should also check that each paragraph in the lock case is non-empty and has no single line break.